The MappingObjectsOnTheirOwn test in the ProfileExport suite is hard to read. Each row of its table carries a prebuilt callable, made by two helper lambdas that capture by reference and copy their arguments, behind a std::function alias. A reader has to jump between the helpers and the rows to see which export function a row calls and with which profile, versions and object. I want each row to state its inputs directly as plain data, with the call made in one place inside the loop. The expected results and error texts must stay exactly the same.

Today the test defines a Call alias for a std::function taking an ExportContext and an ErrorState. Two lambdas build these calls. objects_of(appl) wraps ExportMappingObjects with the fixed scope, the identity nine and the up version {"X41U", "c", "ab1"}. object(mprf, vrc, up, o, may_climb) wraps ExportObjectEx. Each row stores one such Call next to its expected result, error number and text, and the loop only invokes row.call. The test works, but the real arguments are buried in closures, and the outer lambdas capture the whole scope by reference. A reader of a row cannot tell which function it exercises without decoding the helpers.

I'll flatten the row struct so it holds the data itself. That means an appl pointer, mprf, vrc, up, a TestObject and may_climb, alongside result, number and text. The loop picks the function. If appl is non-null it calls ExportMappingObjects with that application. Otherwise it calls ExportObjectEx with the row's fields, passing {o.pac, o.mod, o.flno} and the same false argument as before. Another way would be a tagged enum or a std::variant of two argument structs. For four rows and two functions, letting a null appl be the selector is simpler. A one-line comment above the struct will explain that convention. Fields a row doesn't use get neutral values: 0, empty braces and false.

There are a few edge cases. The mapping rows must value-initialise vrc, up and object with {}, so Vrc and TestObject need to stay aggregate- or default-constructible; that compiles now through the existing brace uses. The argument order in the aggregate initialisers needs care, because result comes right after may_climb. For the mapping rows both may_climb and result are false, so a slip between them would not change what is checked. For the object rows, may_climb is true for "missing parent above the first level" and false for "climbing forbidden", and result is true for both, so a swap there would change what is checked. appl being a const char* works because ExportMappingObjects previously received a std::string. It probably converts implicitly at the call, but I should confirm the parameter type.

Nothing else in the file should need to change. The rest of the loop stays as it is: creating the context and the single-profile stream, the combined error-number-and-text comparison, and the check that Qzmap120.dat is empty. The <functional> include may become unused if nothing else in the file uses std::function, so that needs a look.

The test should still pin down the same four behaviours. An unknown application gives 100 with the Qzddi100 text. A base application without objects gives 140 with Qzlgy140. A missing parent above the first level returns true with error 4 and the --ExportObjectEx-- message. Forbidden climbing returns true with no error. In every case no rules are written. Keeping each expected value identical is how I'll know the restructuring preserved meaning.